When a damaged JPEG XL file is loaded, libjxl's own complaint goes straight to the terminal on stderr. The refusal reason shown to the user holds only our generic sentence, "the decoder refused the data". libjxl's words should instead land in the library message log and in the refusal reason, and nothing should print to the terminal. The same should hold for JPEG XL encoding and header probing.

Today decodeJxl throws std::bad_alloc when the decoder cannot be made and turns its other failures into damaged(what). That logs our own sentence through libraryMessage with MessageSource::Jxl and builds the reason "The JPEG XL data is damaged or incomplete (what)". libjxl's diagnostics are never caught, so they probably reach stderr directly. The reason a user sees is then always one of our stock phrases, while the useful detail sits on a console nobody watches. I plan a scoped catcher, held as a local for the whole of decodeJxl, jxlHeaderSize and encodeJxl, that keeps what libjxl prints while it lives. It probably also forwards each message into the library message log with a "libjxl: " prefix. damaged() then takes the catcher and uses its first message as the reason's detail when there is one. In that case it skips our own libraryMessage call so the log does not hold a second line for the same failure. Our sentence stays the fallback when libjxl said nothing, for example when the input simply ends early. Exactly how the catching hooks into libjxl still needs checking.

The test encodes an opaque picture at fixed quality 80 and inverts every third byte across the middle third, so the damage falls past the headers. It captures stderr around loadPictureFromBytes and asserts the load fails and nothing was printed. A LibraryMessages collector must hold a first entry starting with "libjxl: ". The reason must no longer contain "refused the data", which pins that libjxl's first failure replaced our fallback.